When an upload is stopped, the fuzz/session checker only confirms that no errors, resets or unrequested stops happened. It never checks that the device was left in step or that flash holds nothing stray. A stopped upload should leave only the image's bytes or the erased value in flash. The bootloader should also answer a fresh handshake and boot-info request afterwards, so the next connect works.

Today the stop branch in RunSession checks three things: no error lines, no reset sent, and that a stop was actually requested. That passes even when the stop leaves the device in the middle of a write command. In that state the device takes the next packets as data, so a later Connect fails, or bytes that are not the image's get programmed. The uploader now closes the open command before ending, and the harness should hold it to that. When the boot info is the device's own (info_genuine), I compare each byte of dev.flash() against ExpectedFlash(blank, device_info, image). Every byte must equal either the planned value or the blank value, because a stop can land anywhere.

Reading flash alone would not show an out-of-step command parser. So I also send CMD_HANDSHAKE_1 and CMD_BOOT_INFO and require WaitOk for each. This relies on the exchange not taking a write or erase acknowledgement as a boot-info record. A separate exchange test probably covers that.